When the grid starts a new row and the program's insert reaction fills in default values, leaving that row should not keep it. Only a row that someone actually filled, by typing or by the program's own code, should be saved. Today the grid's idea of "modified" comes only from values set through the data controls. So a value the program's code puts into the buffer does not count, and the row can be thrown away as empty. Defaults from the insert reaction should not count as a change, but everything after them should.

The data source keeps a modified flag. It clears the flag when the table's state changes, and the grid relies on it to decide what happens when the user leaves a freshly inserted row. Right now the flag is set only inside setText and setValue, the paths the data-aware controls use. If the program's code writes into the buffer straight through the table, for example etalons.setString, the flag stays false. The grid then treats a row the code filled as untouched and drops it. Only writes made through the controls are tracked, while the table reports every buffer change through currentChanged.

The better place to record modification is that currentChanged signal. Any change to the buffer while the table is editing sets the flag, whoever made it. That covers controls and code alike, so setText and setValue no longer need to set the flag themselves. One catch is the insert reaction: afterInsert runs inside table insert and fills defaults, and those also fire currentChanged. If I counted them, every new row would look modified and none would be discarded. So I give the data source its own insert. It calls the table's insert and clears the flag afterwards, so defaults set during insertion are forgotten. Both the grid's insertRecord and the navigator's Insert button go through this method instead of calling the table directly. Other callers of table().insert() probably need the same look.

While I am here, the DBMemo and DBRadioGroup widgets each compute "has a record" by hand: active, and either in Insert state or not empty. I can move that into a hasRecord method on the data source and drop their local TableState usings.

The test for the grid needs two halves. First, a table whose afterInsert sets InjType to 1. Pressing Down from the last record enters Insert and shows the default in the new row's cell. Pressing Up goes back to Browse with the record count unchanged, so the row with only defaults is discarded. Second, Insert by key, then a setString from code, then Down. The table goes back to Browse, and the stored injectors now include the code-set value. No errors should be reported in either case.

In the existing display test I am also changing the sample injector names to neutral ones like inj-1, and dropping the now unused QHeaderView include from the test file.